The program starts, runs the catalogue startup and shows the music box, but nothing ever plays. Queued songs should play one after another on the two players, and while a song is loaded the remaining time, progress, fades and title animation should update every 100 ms.

Right now main builds the view, the box, the library, the sound and the Startup. It hands the two players only to Startup, and nothing drives playback. The engine already counts on a `zeit` tick every 100 ms while a song is loaded. It reports when that tick should run through OnZeitChanged and expects the program to start and stop its own QTimer. So the missing piece is in main: a Playback built from the box and both players, plus a QTimer with a 100 ms interval whose timeout calls ZeitTick.

I drive the timer from the engine's listener instead of leaving it running all the time. When nothing is loaded the tick then never fires. The start and stop decision also stays in one place, inside the engine. Both Playback and the timer live on main's stack, and the lambdas capture them by reference, so they have to outlive the event loop. Declaring them before the loop runs covers that.

Song changes process events, so a tick can arrive during a flight. The engine guards against that, and a test should pin it. It should also pin that enabling and disabling zeit starts and stops the timer.